The editor finds the game's data folder only by looking beside its own executable. That fails when the programs are installed so that the data lives elsewhere, and the game may follow a different rule. The editor should locate the data exactly as the game does. When no data folder can be found, it should show the user a clear error message and exit, not start with a wrong path.

Right now `run_editor` builds `data_dir` by joining `QApplication::applicationDirPath()` with `data_folder_name`. That assumes both programs sit in one folder next to the data. The game probably resolves its folder in a shared place, and this hard-coded join can drift from it. I want the editor to call the shared `data_folder` routine from `platform/data_folder.h` with the program's argv0, taken from `app.arguments().value(0)`. That way both programs follow one rule. For the same reason, `QtWindowSystem` is built from `Installation::of_running_program(argv0)` and not default-constructed.

Lookup can now fail with a `DataFileError`. So the window system has to be created before the lookup: I need it to show `e.what()` in an exclamation box under `editor_title`, and then return 1. Returning 1 signals a real failure, unlike the existing return 0 when `load` refuses. Whether `QtWindowSystem` has a constructor that takes an `Installation` still needs a check. A test should pin down that a missing data folder produces the message and exit code 1, and that a normal install resolves the same folder the game uses.